The checked arithmetic for the booster pump and street pressure steps still offers a checked power operation, and its header comment still names a negative number raised to a fractional power as a failure case. Neither step needs power any more. The helper set and its description should cover only the operations these steps actually use.

The header wraps arithmetic so that any result that is not finite, or any division by zero, fails the step. It has mul and div, which call num::divide, and it has power, which passes std::pow through num::checked. The top comment names two causes of a non-finite result: an overflow, and a negative number raised to a fractional power. That second cause exists only because of power. Since the pump and pressure steps no longer raise to powers, I am removing power and rewording the comment so it mentions only overflow and division by zero. I am not leaving power in as dead code, because an unused checked operation suggests to readers a failure mode that the steps cannot reach.

Before deleting it I still need to search the project for any remaining caller of power. I also want to check whether anything else in the file uses std::pow, so I know if the cmath include can go. Tests that exercised power, or the NaN case for a negative base, should be dropped. The existing tests should still confirm that overflow in mul and division by zero in div make the step fail.